Links on CDNs that serve HLS through a ".urlset" path are being dropped from the converted list. The skip rule treats any ".url" in the address as a link to an internet shortcut file, so a perfectly good stream whose path contains ".urlset/master.m3u8" is thrown away. Only real shortcut links such as "x.url" or "x.url?a=1" should be skipped. Streams whose path merely continues past ".url" into a longer word should convert like any other channel. Without this, whole channel groups from those CDNs silently vanish from the list.

The skip and rtmp marks live in kUrlMarks, and UrlMarks::note is called at each offset of the URL line whose byte can start a mark. It checks whether the text from that offset starts with each mark's text and records the first offset where each mark appears. For ".url" (MarkRule::kSkips) that is a bare substring test, so ".urlset" counts as a hit and the entry is skipped. The mark is meant to mean "a link to a .url file", which ends the file name. It should match only when no ASCII letter or digit comes right after it.

I want the fix in the mark table, not in the skip logic. I'll give UrlMark a per-mark flag, word_end, set only on ".url", and have note refuse the match when the next byte continues a word. A blanket rule over every mark would change what "?id", "&ip" and "&auth" match, and this problem does not touch them. Checking only that ".url" ends the line would miss "x.url?a=1", which must still skip. I'll write a small constexpr is_ascii_alnum instead of using std::isalnum. That keeps it independent of locale and avoids the negative-char trap with high bytes. Non-ASCII bytes then count as a boundary, as do '?', '/', '_' and the end of the line.

Edge cases follow from how note works. A rejected ".urlset" does not set the found bit, so a later real ".url" on the same line is still recorded and still skips. When ".url" is the last thing on the line, the length check fails and it matches. The rtmp marks keep their address_at offsets, and their order in the table is unchanged, so the first-listed-wins rule still holds. The comments need updating too: the table comment should say what ".url" means, and kNameStart's comment should describe where a name really starts. The separate first-byte prefilter in the URL reader keys on each mark's first character, so '.' stays in that set and nothing there needs to change.

Tests should pin down four things. A ".urlset" address converts. "x.url" and "x.url?a=1" are skipped. ".url" at the very end of the line is skipped. A line with ".urlset" followed later by a real ".url" is still skipped.